Each command's CLI file carries its own copy of parse_cli and parse_cli_quietly, and these differ only in the command and the converter. The function that turns parsed matches into a Cli is private, so shared code cannot reach it. I want the oidgrid CLI to expose that conversion, so parsing can be driven from one common place and not repeated per command.

Right now oidgrid's CLI file has to_cli inside an anonymous namespace. It reads quiet, csv, the OID and the MIB from argparse::Matches, using dedu::read_mib for the MIB. Two public wrappers sit beside it. parse_cli_quietly forwards to dedu::parse_command_quietly<Cli>, and parse_cli forwards to dedu::parse_command<Cli>, each with cli_command() and to_cli. The same pair is copied into oidtrek, oidpeek, oidnotify and oidpoke. I'd rather not keep a wrapper pair in every command. Instead each command exposes its converter under one name, read_cli, next to cli_command, and the callers, or some shared helper, call dedu's parse functions themselves.

In this file I rename to_cli to read_cli and move it out of the anonymous namespace. after_help stays internal. Then I delete both wrappers. The header still needs a look: it should declare read_cli and drop the two wrappers. Every caller of parse_cli or parse_cli_quietly also needs updating. A test should check that read_cli returns a correct Cli for quiet and csv, and that calling the parse path through cli_command gives the same results as before.